The contact-sheet golden test fails when other tests or renders run before it in the same process. The SVG's page group id carries a number that depends on how many cairo surfaces the process has already made. The comparison should ignore that number and only fail when the sheet's drawing actually changes.

Right now the test renders the sheet to SVG and PNG with host::RenderSheet, then passes the SVG text as-is to ExpectGolden. Cairo writes the page as a group with an id like surface followed by a number. That number comes from a count of surfaces created so far in the process, so it shifts with test order or with earlier renders. None of this has anything to do with the sheet itself.

I prefer to normalise before comparing rather than loosen ExpectGolden as a whole. Only this id is volatile, so I use a std::regex that matches that exact group tag with any run of digits and rewrite it to surface1. The stored golden keeps a single fixed form, and every other difference still fails the test. I need to add the regex include and check that the golden already uses surface1, or regenerate it.